The shared daily-file test helpers can only serve small files of random size, and tests can only wait until a temporary .part file exists. A test that runs the window and the command-line runner at the same time needs each day to be large enough that a slow server keeps it in flight for a while. It also needs to know when one day is really mid-download, not just started, so it can start the second run at that moment.

Today `Serve` writes, for each day from `first` to `last`, a random body of 1000 plus up to 4999 bytes (bounded(5000)) into the web root and returns what it served. `PartFiles` lists the `*.part` files in a folder, hidden ones included. A concurrency test against a throttled server needs a body big enough to stretch over seconds, so I am giving `Serve` a `size` argument. When it is above 5, the body is `size - 5` bytes, probably so that the whole file comes out at the requested size once the rest of the file is added. Otherwise it keeps the old random length. The header declaration and the existing callers need a look: either every caller passes a size, or the declaration gets a default that falls back to random.

A `.part` file can exist before any bytes arrive, and waiting only on that is racy. So I am adding `DayInFlight`. It is true only when there is exactly one part file and its size, read through `QFileInfo`, is above zero. That is why `QFileInfo` is now included. The window-and-runner tests wait on it with both orderings, and then check which run logs the day as skipped because another run is fetching it.